Today the runner can reply to a command while older frames are still on their way to the shell. After pausing, loading a state, switching discs, syncing cheats or changing run-ahead, a picture from before the command can arrive after the reply. A pause can also rest on a stale or missing picture. The shell should see exactly what the game is in once the reply lands.

Right now run_frame handles pending commands after draining audio but before deliver_video_frame. A command can slip in between a frame and its picture, so a pause or a state load lands on a picture the shell never got. I am moving command handling into wait_for_frame_slot, after the pacer wait. For netplay I keep it out, because that frame's inputs were fixed before the wait. The picture now always goes out right after its frame. I am not just delivering before processing in the old spot, because handling commands before the frame also lets input that arrived during the wait apply to that same frame.

Ordering alone is not enough. The sink may still be holding frames when the reply goes out. So load_state, set_disc_image, sync_cheats and set_run_ahead flush the sink before they return. The flush has a one-second limit, so a shell that stopped reading cannot stall the game for long. On a real pause, meaning the game was not already paused and has run at least one frame, set_paused first presents the resting frame. This does a readback that the cooldown or the rate cap had skipped, and the scheduled netplay pause does the same. Flush failures are only logged. Tests should pin down three things: no pre-command frame arrives after a load_state reply, a pause always delivers the current picture, and no resting frame is pushed before the first frame has run.